A saved editor size is applied exactly as stored when state loads. A stale or hand-edited state can therefore open the editor smaller than the layout can handle, or absurdly large. Loaded sizes should stay within the editor's allowed minimum and the largest supported size, and each plug-in should be able to state its own minimum.

Today EditorSize::from_json checks only that "size" is an array of two values that fit in uint32_t. It then passes them straight to set(). Anything from 0 up to the u32 maximum becomes the editor size, so a zero-width or enormous value restored from state reaches the editor unchanged. The constructor takes only a key and an initial size, so EditorSize has no notion of a floor. Vorel is gaining its own k_min_editor_size of 960 by 610, which means the floor has to be supplied per plug-in.

I'll give the constructor a minimum Size and store it in a minimum_ member. In from_json I'll clamp each side on its own with std::clamp, between the minimum and k_largest_editor_size. I'm not rejecting the state, because an out-of-range size is still a usable hint. This assumes the minimum never exceeds the largest size, since std::clamp requires lo ≤ hi.

Every caller that constructs an EditorSize needs updating, as does the header declaration, including the recording test plug-in. Tests should check that 0×0, huge values and one-sided violations are each clamped per side, and that from_json still returns true.